The alternatives-table benchmark fills a DesignInput by hand from the largest-core bench design, copying the primary, every secondary's volts and amps, the frequency and the prices. The same setup probably exists in other benchmarks, so they can drift apart. The benchmark should build its input the shared way the rest of the bench code does.

Today alternativesTable declares a mutable DesignInput and loops over largestCore.secondaries, putting the first of each pair into volts[i] and the second into amps[i]. It then sets frequency to a literal 50 and copies service, ironPrice and copperPrice. The JSON-lines benchmark also builds its input inline: its jsonLine helper hard-codes "frec": 50 and writes the same fields. So the mapping from a BenchDesign to an engine input is spelled out in more than one place. That benchmark is moving to a shared jsonLinesInput, and this one should follow the same pattern.

I'll replace the hand-written block with a const DesignInput from a shared benchInput(largestCore). The helper needs to live where BenchDesign and largestCore are declared. Its header or source still needs a look to confirm it sets frequency to 50 and copies every field the loop did. If it did not, the timings would shift quietly. The rest of the benchmark keeps the same locale, the same own cores and the same call to alternatives.